The main window is fixed-size and cannot be maximised. On larger screens the panel pages, chart and lists stay small. Some value boxes are too narrow for their largest values: a reading such as "-27202.00" shows as "7202.00", losing its sign and first digit. This is worse in the bold look of a critical value or at a larger font.

The window should open at today's layout as its smallest size and grow from there. The extra space should go to the pages, the chart and the lists. It should remember its size and position between runs. Every value box should show its widest possible value whole.

Today the window is built as a fixed single-border window. The test pins that down: minimum size equals maximum size, there is no maximise button, and the client area is exactly 640 high. Value boxes are sized for the width of the text "-0000.00" at their normal font, plus a few pixels. That covers a typical reading but not the extremes some parameters can produce. It also ignores that a critical value is drawn bold inside a thicker border. So the box scrolls when such text is shown, and the first characters fall out of view when the cursor sits at the end. That is exactly the "7202.00" symptom.

For the width, I size each box from the texts its parameter can actually produce. I take the values of its reader's extremes with sign, using the desktop's decimal point for two-decimal parameters. I measure them in bold and allow for the line edit's own margins and the widest border a limit look draws, the critical 3px double one. The alternative is a longer fixed template string. That would either waste width everywhere or still miss some parameter, and it would drift from the catalogue. Deriving the width from the same extremes the reader clamps to keeps the two in step.

For growing, I keep the layout table as the source of truth. Its coordinates become the smallest size, and `ControlGeometry` receives both the current client size and the minimum. This lets the pages, chart, lists, strip and status line stretch while the table still governs placement. I prefer this to replacing everything with Qt layouts, which would throw away the table the rest of the code and tests already rely on. The window flags gain the maximise button. Geometry is saved under a window key in user settings and restored on the next construction, probably in place of centring on screen. The client height at minimum becomes 668, presumably because other controls need room there. I still need to confirm where that height comes from.

The edge cases are mostly about fonts and sizes. At a font a quarter larger, the captions and the values must still fit. Hidden parameters have no visible box, so I skip them. Resizing must not let top-level controls overlap or leave the client area. Cells must stay within their tab page and apart on both pages, not just the visible one. A window manager may refuse an exact size, so the test asserts the size took effect before measuring anything.

The test for opening now checks that the window's size equals its minimum size and that its maximum width exceeds its minimum width. It also checks the maximise flag and the 668 height, and keeps the 799 lower bound on width. A new value-box test runs over both font scales and every visible parameter, plain and in the critical look. It sets each extreme text, grabs the widget so scrolling settles, and asks `cursorPositionAt` just inside the left edge of the contents. That must be position 0, meaning the first character is in view.

A layout test compares the smallest size against 1400 by 950. The tabs, chart and hex list grow in both directions, the frame grows taller, and the strip and status line grow wider. The page-two cells must spread more than 200 pixels further right and more than 60 further down. A last test resizes and moves the window, closes it, makes a new one and expects the same geometry. The alarm tests elsewhere move to the new border styles and model-based list at the same time.